The source no longer matches the project's automatic formatter. Some lines run past the column limit, others are split where they would fit, and indentation and comment spacing vary. I want every file to come out as the formatter would leave it, so later diffs show only real changes.

In CanvasGestures::DragResize, the call to ApplyHandleDelta is split after its first argument, and the rest is aligned under the opening parenthesis. The formatter prefers a different break. It breaks after the `=` of `const Edges box` and keeps the whole call on one continuation line, because it fits there. Other files show the same kind of drift. Over-long conditions and returns are unwrapped, short bodies are spread over several lines, case labels are indented, comments after a member have extra spaces, and includes are out of order. So the fix is to run the formatter across the codebase rather than hand-edit one file. Hand edits would just drift again.

This is whitespace only. The expression, the int64_t widening of Left+Width and Top+Height, and the int32_t casts afterwards all stay the same. To check it, the build and the existing tests should give the same results, and a formatter check over the tree should report no differences.